Scenery files are treated as windows-1252 everywhere. That covers reading them into the editor, writing them back, converting command-line text arguments, and the case-insensitive key and section matching ("[Area.", "[Cache", the five-character keys). A file written in another single-byte code page, such as a Cyrillic or Central European one, has its letters decoded wrongly, and accented or non-Latin letters fail to match regardless of case. Scenery files should be handled in the code page actually in effect. This covers both text conversion and letter-case comparison, so that such files load, compare and save correctly.

Today the case-insensitive matching uses a fixed compile-time table, detail::kFold, built for windows-1252. It maps ASCII capitals, the range 0xC0–0xDE except 0xD7, and the four high capitals Š, Œ, Ž and Ÿ to their lowercase bytes. A second constexpr table, kCaseless, marks the bytes that no other byte matches without case. ContainsNoCase uses it to take a memchr fast path when the needle starts with such a byte. SameNoCase and FoldCase1252 are wired to that single table. The same assumption sits in the Qt conversion, which names "windows-1252" directly, and in the CLI's hand-written k1252High table. So the bug is the hard-coded code page, not any one comparison.

I want the fold table to come from the active code page. I'll add a CaseFolding value that holds the 256-byte fold table and its caseless flags. MakeCaseFolding(codePage) takes FoldTableOf(codePage) and derives caseless by counting how many bytes fold onto each target: a byte is caseless when its target's count is exactly one. This replaces the old O(256²) constexpr loop with a linear pass. The tables can no longer be constexpr, since the code page is known only at run time. So ActiveCaseFolding() builds them once in a function-local static, seeded from ActiveCodePage(). I considered passing a code page into every call, but ContainsNoCase and EqualsNoCase have many callers. A single active folding keeps their signatures intact. The internal EqualsNoCase overload takes the folding explicitly, so the hot scan loop fetches it only once per call.

The caseless fast path has to stay correct per code page. "[" must still be caseless in every page, or scanning each line for "[Area." falls back to std::search, which is slower but still correct. The static is fixed at first use. If the active code page could change after that, the folding would be stale. Probably it is set once at startup, but I should check where ActiveCodePage is determined.

Other code changes with this. The key parsing in ApplyKeyLine switches from FoldCase1252 to the active folding. The Qt FromFileBytes/ToFileBytes and the CLI's FileBytesFromUtf8 move to shared code-page converters, and the CLI refusal message reports the code page number instead of saying "windows-1252". Tests should check the following. Under 1252, the folding reproduces the old table, including 0xD7 unfolded and Š→š. Under a Cyrillic page, Cyrillic capitals match their lowercase forms. caseless["["] is true, and caseless is false for every letter that has a case partner. ContainsNoCase finds "[area." in mixed-case lines.